Several layer tests fake a frame's JPEG dimensions by hand. Each finds the SOF0 marker and pokes raw bytes such as 0xFD/0xE8 or 0x23/0x28. This is hard to read and easy to get wrong. I want these tests to state the intended width and height plainly, all through one shared test helper.

Today one test file has `sof_of`, which returns a frame's SOF0 offset or 0 if there is none. Its corruption cases then write encoded bytes like 0xFD/0xE8 for 65000 or 0x23/0x28 for 9000. A second fixture repeats the marker scan inline just to change the width from 256 to 255. The reader has to decode the hex to see what size is meant. A missing marker also fails silently: `sof_of` returns 0, and the test would then scribble over the file header.

I'll put `claim_jpeg_size(b, frame, w, h)` in the shared test header next to `build_block`. It reads the frame's offset and size from the table at `kTable`, scans for FF C0, and writes the height big-endian into bytes 5–6 and the width into bytes 7–8. If it finds no marker it calls ADD_FAILURE instead of patching offset 0. That check is what the tests should hold to. Both callers then shrink to single calls like `claim_jpeg_size(b, 4, 9000, 9000)` and `claim_jpeg_size(narrow, 6, 255, 200)`. `sof_of` goes away.